Our test helpers have two near-identical loops that walk the orbit of c, stop with 0 once it escapes, and try the trap proof at every 16th state, returning the first count proven. One loop finds a fresh cycle chain of a given period at each state. The other reuses the single chain built from a neighbour's chain. Any change to the walk has to be made twice, and the two can quietly drift apart. I want one orbit walk shared by both, so the two kinds of test are guaranteed to probe exactly the same states with the same rules.

Today FirstProvenState and FirstProvenByNeighbour each set up zr and zi at 0 and cr and ci from X and Y, with the bound at EscapeRadiusSquared. Each then loops count from 1 to Passes, returns 0 when EscapeStep reports escape, and on every count divisible by 16 asks ChainTraps whether the chain proves the state. The only real difference is where the chain comes from. FirstProvenState calls FindCycleChain at each tested state, using that state's zr, zi and count with the given Period. FirstProvenByNeighbour builds one chain from NeighbourChain before the loop and uses it at every state. The rest is copied, and the copies already differ in form: one uses a continue, the other a combined condition.

I'll pull the loop into a single template, FirstProven. It takes X, Y, Passes and a callable that is given the current zr, zi and count and returns the chain to test. Each existing helper keeps its name and signature and becomes a thin wrapper that passes a lambda. For the per-state case the lambda calls FindCycleChain with Period captured. For the neighbour case the chain is still built once, outside the loop, and the lambda ignores its arguments and returns it. I choose a template parameter over std::function because it avoids type erasure and lets each lambda be inlined. I choose a callable over passing an optional fixed chain because the per-state case needs the live orbit state.

There are a few edge cases. The escape check must still come before the multiple-of-16 test, so an orbit that escapes on a tested count still returns 0. The neighbour lambda returns a copy of the chain on each call, which costs a little but keeps its meaning. Both lambdas capture by reference, which is fine because FirstProven runs before the wrappers return. Callers do not change, since both names and signatures stay the same.

The existing tests that use these helpers should give the same counts as before, including 0 for escaping points and for points never proven within Passes. That is what a test run needs to confirm after the rewrite.